When a user accepts a server's SSH key or certificate fingerprint, the confirmation message reads wrongly: the gender ending after "Accettat" is not the expected letter. It should read "Accettata la chiave…" or "Accettato il certificato…" so users get a clear confirmation.

In `accetta`, the message is built as "Accettat%1 %2 del server %3". The first `arg` receives a char16_t literal, `u'a'` or `u'o'` depending on `chiave`. That literal probably does not resolve to the QChar overload. It likely lands on an integer overload and prints a character code instead of the letter. `cosa` and `indirizzo` are then filled by a second chained call. I could wrap the literal in QChar, but I prefer one multi-argument `arg` that takes QStringLiterals "a" and "o" together with `cosa` and `indirizzo`. That fixes the overload choice. It also substitutes all three placeholders in a single pass, so any '%' inside `cosa` or the address cannot be re-expanded by a later call.

The test in FiduciaServer runs for both SSH and TLS. It should check that the output of the "parametri" call contains "Accettata la chiave del server 127.0.0.1:" for SSH and "Accettato il certificato del server 127.0.0.1:" otherwise. The check stops at the colon because the port probably differs from run to run.